When a player presses the hint button in an investigation and the game enters hint-targeting mode, nothing explains what the eye cursor is for. The first time a case enters targeting, a tip explaining it should appear, provided the player's profile has tips turned on. The tip must close as soon as targeting ends, whether cancelled or finished by choosing a target. Later targetings in the same case should not show it again.

Right now, pressing PanelHint with hints available moves the investigation into InvHintTargeting, and the panel's result, either PanelHintTargetingEnded or PanelHintTargetChosen, brings it back to InvPlaying on the next FrameMove. None of that touches the tip manager, so no "hint_targeting" tip can appear. The right place to raise it is where targeting starts. I want to go through CTipManager and a tip named "hint_targeting", not draw a one-off overlay, because the manager already gates on Profile::Current().showTips and counts shows per level and across levels. That counting is what makes "only the first time" work, so I don't need a flag of my own. Closing the tip belongs in the code that handles both ways targeting can end. If it only covered cancelling, the tip would stay on screen after a target is chosen.

The test needs Profile.h so it can turn tips on, registers the tip with timesPerLevel and levelsCount both set to 1, and resets the level counters. Then it runs two targetings, the first ended with PanelHintTargetingEnded and the second with PanelHintTargetChosen. Each time it checks that the state is InvHintTargeting after the press and that IsShown() is true only on the first pass, with GetCurrentTip()->name equal to "hint_targeting". After FrameMove it checks that the state is back to InvPlaying and no tip is shown. This covers both end paths and the second targeting showing no tip.